When a program's name is edited in place over its row in the list, there is no operation that changes just the name. Today the only per-program write also rewrites the other Info fields, including the PID bits that TypeC does not show. Renaming should change the name and leave every other byte of the record exactly as it was. Renaming an unused slot, or a slot outside the table, should do nothing and report failure.

The header offers UpdateProgram, which writes a whole ProgramEntry: the name plus the PIDs under the DbType's width rule. It refuses only a slot outside the table. If a typed-over name went through it, I would have to read the entry with ProgramEntryOf and write it back. That round trip is lossy for bits the width rule hides, such as PID bits TypeC does not show. So I am adding a rename that calls only the record's SetName, which cuts the name to the field. It takes no dbType, because nothing width-dependent is touched.

Unlike UpdateProgram, it should also refuse a slot that is not in use, so that a deleted or empty slot cannot quietly gain a name. The test should fill a used record with random bytes and rename it with a name longer than the field. It should check that the name field holds only what fits, that setting the old name back restores the original bytes, and that -1, a deleted slot, and 4000 each return false and leave the database byte-identical.